Several kinds of text do not come back or print properly in our PDFs. Ideographs of an OpenType CFF CJK face can read back from the PDF as Kangxi radicals. Shaped lines, meaning joined Arabic, Devanagari conjuncts and Latin ligatures, can read back as presentation forms or lose characters. Greek set in a vertical line, in a font whose PDF font has no vertical form, needs covering. A colour emoji face, which has only glyph bitmaps, must still print in colour without disturbing the rest of the page. Copy, search and accessibility depend on readers getting back the real characters.

Today the right-to-left end-to-end test expects pdftotext to give the Arabic back as the font's joined presentation forms (U+FEE3, U+FEAE and so on). That is a weak promise. Someone who copies that text gets characters no one typed. What I want is for both readers to return the letters the line was shaped from, in logical order from pdftotext. So that expectation changes to the plain Arabic string, and its comment changes to say so.

I think the ideograph problem comes from the reverse lookup from glyph to character, `CPDF_Font::GlyphToUnicode`. It returns the first character in the glyph runs that reaches a glyph. A CJK CFF face maps Kangxi radicals to the same glyphs as the ideographs, and radicals have lower code points, so they probably win. The fix I favour keeps searching when the first hit is a radical, compatibility ideograph or presentation form, and returns it only when nothing ordinary maps there. I do not want to drop those characters outright. A glyph reachable only through a presentation form must still get some mapping. How shaped glyphs such as an initial meem or an ffi ligature get their source letters back still needs a look outside that lookup.

The new test prints four lines with FontEmbed 2: Japanese and Chinese ideographs in Noto Sans CJK JP, a Devanagari line, an Arabic line, and "office flow" followed by Hebrew in DejaVu Sans. Readers reorder and split text differently, and mutool gives Arabic in visual order. So I compare characters as a multiset, ignoring blanks, and count how many of the line's characters the output lacks. The helper decodes surrogate pairs because `kq::WideFromUtf8` yields UTF-16, and it needs `<map>`. Where both readers do keep a piece whole, I also check that piece directly: the two CJK words, a Devanagari conjunct and a vowel-sign cluster, and "office flow", which catches ligatures read back as one character. No reader output may contain radicals, compatibility ideographs or presentation forms. None of the printed lines contain any of these, so any that show up came from the PDF. Logical Arabic order is asserted only for pdftotext.

For vertical text, the existing rotated test gains two Greek lines at angle 270 with vertical set. One uses a Type 1 font, which is embedded or only named depending on FontEmbed. The other uses DejaVu Sans, which with nothing embedded becomes a single-byte named font. Neither has a vertical PDF form. The test already loops over FontEmbed 0 and 2, so both paths go through the same placement and extraction checks as the CJK vertical line. The comment above that test changes to mention Greek letters.

The colour emoji face has no outlines, so its glyphs have to go out as images. The test prints two emoji at 24 points and then a normal line underneath. At 72 dpi, in both the poppler and mupdf renderings, it counts yellow pixels in the 28-pixel square where the first face stands, just above the baseline, and requires more than 150. The next line must carry ink, and its text must still extract, so that an image path cannot swallow the rest of the page.

The new tests sit in a reopened anonymous namespace after the existing ones. They pin down that text reads back as characters, that fallbacks stay fallbacks, and that bitmap-only faces still print in colour.